When the program draws in the terminal (KORVANIX_GRAPHICS=terminal), pressing F1 in the all-stars sky view, which has the longest help page, should show that page in full on a standard 80 x 25 terminal. Every line, from the Esc entry at the top to the F10 save entry at the bottom, plus the closing "Press SpaceBar when finished" prompt, must be readable. SpaceBar should return to the chart, and Escape should return to the menu.

In the terminal back end the help page has to fit the character grid, and 80 x 25 is the smallest grid users are likely to have. The all-stars sky view carries the most key bindings, so its help is the one most likely to spill past the bottom row or be cut at the right edge. The symptom would be a missing first or last entry. The existing ChartDisplay tests check that the chart is drawn with symbols and that it goes away on exit, but nothing checks the help text. Whatever makes the page fit, probably tighter spacing or wrapping in the help renderer, still needs a look in the drawing code.

The test I want starts the program with the terminal back end, opens the sky view from the menu with all stars on (the true argument to openSkyViewFromMenu), presses F1, and waits for the closing prompt line. I then check the rows at the edges of the list: the first entry, Esc; the SpaceBar entry; the long J line about outline resolution, which is the widest; and the F10 line at the bottom. After that, SpaceBar must bring the chart back and Escape must reach "  Output  ". That confirms SpaceBar closes help, leaves the view intact, and exits cleanly.